Several places build upper-case hexadecimal text for log lines and messages, each with its own fixed char buffer and snprintf call. The buffer sizes differ from place to place, which is easy to get wrong. I want one shared hex formatting helper used everywhere, with the visible output unchanged.

In FlashCommands::Note the address currently goes into an 11-char buffer via snprintf with "0x%06X" and is then appended after "Adresse ". Elsewhere the same job is done with "0x%08X" or "%08X" into buffers of 9, 11 or 16 bytes. DriverService even keeps its own private Hex8, and backup_format has another function named Hex8. Each copy has to get the buffer length right for its width. The base library is getting a HexText(value, digits) helper, so the flash note can become "Adresse 0x" + HexText(address, 6), and <cstdio> goes away from these files.

The output has to stay the same. For the other callers, HexText without a width presumably means eight digits. Here an explicit width of 6 has to match %06X: zero-padded to at least six digits and upper case. An address wider than six digits must not be cut off, because snprintf never truncated it in the old 11-char buffer. I still need to check how HexText treats such values. A test should pin down the exact note text for a small address, for a six-digit one, and for one above 0xFFFFFF.